When printing 懇談資料 (conference sheets) from the kondan print dialog, either for all students or for one, the output goes to a PDF. Nothing tells the user where that file was saved, so they cannot find it. After printing, the user should be told where the PDF is.

Both print handlers in TfrmPrintKondan work the same way. Each builds a print::TPrintJob, draws sheets onto job.Canvas(), and calls job.End(). The bulk handler, btnPrintOutClick, then calls accept() and closes the dialog. The single-student handler, btnPrintOneClick, simply returns. Neither handler passes on anything about the output. If the job produces a PDF, the user gets no sign of where the file landed.

The fix belongs after job.End(), because by then the file is finished and its location is known. I will use a shared helper in the print namespace, print::TellWhereThePdfWent(this, job). It takes the parent widget and the job and shows the location, so every form that prints can report it the same way instead of each building its own message box. That helper probably needs to be added next to TPrintJob, and the job likely has to expose the output path for it. In the bulk handler the notice goes inside the block, before accept(), so it is parented to a dialog that still exists. A test should check that each handler reports the path of the file job.End() actually wrote.